The test that checks burst threads end after idling and new jobs still run is flaky. Its baseline thread count is taken right after the pool reports no idle blocking threads. Threads that have left the pool but not yet exited the process inflate that baseline. The baseline should reflect a settled process so the growth check is reliable.

Today the test waits via test::eventually until idle_blocking_threads() is zero, then reads test::threads_running() once as `before`. Later it expects burst(kBurst) to reach at least before + kBurst. A thread the pool has already stopped counting may still be unwinding out of the process when that single sample is taken. It gets counted in `before`, then disappears. The pool then has to grow past a stale, larger number, and the comparison fails even though the pool behaved correctly.

I don't want to add a fixed sleep. Instead I'll keep sampling threads_running() inside test::eventually and only accept the count once it has stayed the same across 20 consecutive samples. The comment puts that at about 200 ms, which assumes eventually polls every 10 ms; I should check its interval. Any change resets the streak and updates `before`. If the count never settles, the ASSERT fails clearly instead of producing a misleading growth failure. Nothing else needs to change.